Single-object shot templates can be designed today only through the command line with --shape; the main window offers no way to do it. Users want to design a shot from the window, keep it among their own templates, and then find it already selected in the template panel so they can apply it straight away.

The main form has a template panel with an image, a caption, an up-down stepper and an Apply button, and TemplateIndexStep shows whichever catalogue entry state_.TemplateIndex points at. The only route to a designed template is the command-line path in RenderDesigned, which builds the template text inline. I am moving that text-building into a shared helper so the command line and the window produce the same INI. I'll add a "Design…" button under the stepper, with a click slot that opens the designer dialog, and a slot that receives the name the dialog saved. Before the dialog opens, the click handler copies the width and height fields into state_, because the designed canvas takes its proportions from them.

Once the dialog has saved a template, I don't want to count files or guess an index. I re-list the catalogue and look for the entry that is UserOwn and whose name matches. I then widen the stepper's range to the new catalogue size, set the stepper's position to that entry and call TemplateIndexStep. The search checks UserOwn so that a bundled template with the same name is never picked. The lookup runs inside RunReported, so a listing failure is reported to the user rather than thrown. If no entry matches, the panel is left alone. A test should save a template whose name a bundled template already uses and check that the panel shows the user's copy.